The warning messages shown by the statement rule page are hard-coded Japanese literals. Qt's translation tooling cannot extract or replace them, so a localized build still shows Japanese when the statement is missing, too long, or contains line breaks. These messages should be translatable like other UI text, each grouped under a context that identifies this page. The Japanese wording, the byte limit that is filled into the "too long" message, and the validation behaviour should all stay exactly as they are.

Right now StatementRulePage builds its warnings with QStringLiteral. There are four checks: CleanStatement warns when it finds '\n' or '\r' inside the statement and then strips them; SavePresetCommand warns when the statement is empty, both before and after cleaning; and it warns when the statement is longer than kStatementMax, with the limit inserted through arg. QStringLiteral produces a fixed string that lupdate never sees and that no translator can replace, so none of these messages can be localized.

The code hints at two routes: tr() or QCoreApplication::translate with an explicit context. CleanStatement and SavePresetCommand are members, so tr() would work here. I'm choosing translate("StatementRulePage", ...) so the context name is fixed and readable in the catalogue, and so this page matches the other dialogs I'm converting the same way (BracketDialog, ListEntryDialog, MainWindow and others). That requires adding the QCoreApplication include. In the "too long" message, the .arg(kStatementMax) call has to be applied to the translated string, so translators keep the %1 placeholder. The source text stays identical, so the untranslated UI looks the same, and the "not specified" message can share a single catalogue entry across both of its call sites.

The translation files probably need regenerating so the new entries appear; I should check that. A test should confirm that with no translator installed the three messages read exactly as before, and that the "too long" message contains the numeric limit. With a stub translator loaded for the "StatementRulePage" context, ShowPanelWarning should receive the replaced text.